The settings dialog always appears in Japanese. Its window title, the two group captions for player count and play count, and every radio button label are fixed Japanese literals. The game is gaining an English translation and a way to choose the language, so anyone who picks English still gets a fully Japanese settings window. That is confusing, and it breaks the goal that English windows contain no Japanese at all. The dialog's texts should follow the chosen language the same way the other windows do, with the Japanese wording unchanged as the source.

Right now SettingsDialog builds everything from QStringLiteral. SetUpWindow receives a literal title. The two QGroupBox frames get literal captions. The radio buttons take their labels from two file-scope arrays, kPlayerCaptions (four entries, "２人" to "５人") and kGameCaptions (ten entries, "１回" to "10回"), both of type const QString. Nothing goes through Qt's translation machinery, so an installed translator has nothing to replace. That is the whole cause.

The strings written inline in the constructor and in CreateControls are easy. SettingsDialog is a QDialog with its own tr(), so I wrap the title and both frame captions in tr(). This matches what is happening in OperationWindow and SeriesResultsWindow. The Japanese stays as the source text, so Japanese behaviour does not change.

The arrays need more care. They are namespace-scope constants, initialised before any translator is installed and before the language is chosen. Wrapping them in tr() at that point would freeze the untranslated text, and lupdate could not tie them to a context anyway. The usual Qt approach is to store raw source strings marked with QT_TRANSLATE_NOOP and translate them when the buttons are created. I turn the arrays into const char* const and mark every entry with QT_TRANSLATE_NOOP("kazura::SettingsDialog", ...). The context must match the one tr() uses inside kazura::SettingsDialog, or the lookup will miss. In the loops, tr(kPlayerCaptions[k]) and tr(kGameCaptions[k]) then resolve to the current language. This is the same pattern the shared player-name table and the game-header table in SeriesResultsWindow are moving to, so the codebase stays consistent. I considered translating the arrays lazily through a helper, but tr() at the point of use is simpler here because the only caller is this dialog.

There are edge cases. The sources are UTF-8 full-width text, and tr() on a const char* treats the source as UTF-8 in Qt 6, so these keys should match what lupdate extracts. It is worth confirming against the project's Qt version. "10回" mixes half-width digits with a kanji, and its entry in the .ts file must be kept exactly. The button widths and positions are fixed in twips (for example 1095 or 1215 wide). An English label such as "2 players" or "10 games" may not fit, and the new language test checks for exactly that. The English wording may need to be short, or the geometry may need a look. The frame captions have a similar clipping risk.

Beyond this file, the English .ts/.qm needs entries for every string under the kazura::SettingsDialog context. The translation resources need regenerating so they are picked up.

The new test exercising each window in both languages should cover this dialog. In English, the title, both group captions and all fourteen radio buttons should contain no Japanese characters, and no button's sizeHint should exceed its width. In Japanese the texts should be exactly the original source strings, so nothing regresses for existing users. Accessible names and descriptions on these controls are checked too. If any are set elsewhere, they need translating as well.